When the disk fills up or a file-size limit is hit while saving, the file-writing helpers still report success, even though the data on disk is truncated. Callers need a failed or partial write to come back as a failure so they do not go on believing the file is intact.

Both Ecrire_Atomique and Ecrire open their file with plain WriteOnly (plus Truncate for QFile) and then compare the return value of write() with the requested size. With Qt's default buffering, write() only copies into an internal buffer and reports the full count. The real write to the OS happens later, at flush or close. If that flush comes up short, the size check has already passed. For Ecrire the result of close() isn't checked at all. For QSaveFile, whether commit() catches it is probably not reliable enough to count on. Opening with QIODevice::Unbuffered makes write() go straight to the system call, so a short write shows up in the existing comparison, and the cancelWriting() path runs as intended.

I could check flush() or error() after writing instead. But then every caller pattern has to remember to do that, and the unbuffered open keeps the existing single check meaningful. We write one large block, so losing buffering costs nothing. A test should fill a size-limited target (RLIMIT_FSIZE or a small tmpfs) and assert both functions return false. For the atomic case, it should also assert the original file is left untouched.